The service socket's wire framing (a four-byte magic, a big-endian 32-bit payload length, then the payload) is spelled out separately in several places: the daemon's connection class, the agent-side service socket, and various test helpers. Each has its own magic bytes, header size, maximum payload and byte-order code. The copies can drift apart without anyone noticing. I want one shared definition of the frame format that every side and every test relies on, with unchanged bytes on the wire.

Today GpbConnection defines its own kMagic as AA BB CC DD and kMaxPayload as 0x4000000. It keeps receiveHead_ and sendHead_ as raw eight-byte arrays. Its source file adds hand-written readBigEndian32 and writeBigEndian32 helpers. The agent's ServiceSocket separately defines kHeaderSize 8, its own kMagic, and a be32toh-based reader. Several tests build frames by hand with a shift loop. None of these copies are tied to each other, so a change to the format in one place would quietly break the others.

I'm putting the format in a common ServiceFrame. It has the magic, kHeaderSize, kMaxPayload, a Header type, header(length), hasMagic, payloadLength, and a frame(payload) helper for tests. In this header I drop kMagic and alias kMaxPayload to ServiceFrame::kMaxPayload, so code that names GpbConnection::kMaxPayload keeps compiling. receiveHead_ and sendHead_ become ServiceFrame::Header. Code still calls .data() on both, so Header should probably stay an eight-byte std::array. Then a plain assignment from header() works for sendHead_, and the read path can keep filling receiveHead_ byte by byte. I'm keeping kUnknownId here because it has nothing to do with framing.

The implementation file, ServiceSocket, and the test helpers all switch to the shared calls. Anything else that referred to GpbConnection::kMagic still needs a look. The shared values must equal the old ones exactly, because the daemon and the agent have to agree on the bytes. Tests should check that header() produces the magic followed by a big-endian length, and that payloadLength reads that length back. They should also cover rejecting a bad magic and a length above kMaxPayload on the receiving side.